The test that makes a close fail on each kind of output no longer checks what it should. Its standard-output cases redirect with `>`, which leaves an empty file on the FUSE mount. The tool cannot tell an empty file there from the Sourcefile, so the run can stop on that before any close happens. Each case should still reach the failing close and report its expected write error.

In AFailingCloseOfAnyOutputIsNoSuccess, two cases send standard output to the `w` mount with `>`: one to w/rej.unf for the /C case and one to w/dst for the "-" Destfile. `>` truncates the file, so the tool sees an empty file on a mount that may lie. The identity tests in another file treat such a file as proving nothing. So the run is probably now refused as possibly the Sourcefile instead of failing on close with "Error writing standard output." or "Error writing Destination File <->.". The messages the test expects no longer match the path the run takes.

I keep the expected messages as they are and change the setup. Before mounting, I write real/rej.unf and real/out with a record, "3,old\r\n", that differs from src's LetterRecords. The redirections become `>>` so those bytes stay and let the tool tell the files apart from the Sourcefile. I point the "-" case at w/out rather than w/dst, because the Destfile case writes w/dst and would leave its contents in doubt. The fsync test in another file needs the same seeding, `>>` and a fresh name for its /N case.